The help text's exit-status section describes code 2 too vaguely: it only says something about "o banco de dados" and does not say the program was closed while waiting for the database. Users reading `--help` can't tell what status 2 means, so the help should state it plainly.

The help test runs the program with `--help`, expects status 0, and checks the output for a set of fragments. One of those fragments is "  2  o banco de dados", which only loosely pins the description of exit status 2. Meanwhile the help wording for status 2 is being made explicit: the program was closed while it was waiting for the database. The loose fragment would no longer match the new text, so the test would fail. And it would match any wording that begins with " 2 o banco de dados", so the test does not guard the meaning that users rely on.

I'm therefore tightening the expected fragment to the full phrase "  2  o programa foi fechado enquanto aguardava o banco de dados". That phrase must match the help output exactly, including the two-space indent and the spacing after the number. The help-printing code probably needs the matching text change, which I still need to look at. The other checks stay as they are, including status 1, the version, and help taking precedence over `--prepare-database`.